In the foreign-policy menu the war entries are only placeholders. Declaration of war, war info, raising an army, campaign and dismissing the army are all shown greyed out and do nothing, so a player can never go to war even though the rest of the menu works. These five commands should become active. Each should open its window or show its message, and the score display should refresh after a declaration or a campaign that changes things. The peace-treaty entry stays greyed out for now, because making peace is not ready yet.

Right now kriegMenue ignores the Form1 it receives. It calls menueEintrag six times to add the war entries: declaration of war, war info, peace treaty, a separator, then raise army, campaign and dismiss army. It keeps none of the returned actions and connects none of them to a command. That is why the menu test expects all six to be disabled. The engine side and the windows for the war can now be wired in, namely Kriegsver, Armee, Feldzug and the engine commands such as feldzugBefehl. Only the peace treaty still has nothing behind it.

My plan is to keep the QAction pointers for the five entries that work and attach each one with menueBefehl, following the pattern the other menus probably use. The engine commands take a callback that opens the window instead of building the window themselves. That keeps Qt out of the engine, and it lets feldzugBefehl check refusals first, such as having no war or no infantry, before any window appears. To build the windows I am adding a small local template, zeigen. It constructs the window type from the given arguments and calls exec, so every dialog exists only while its command is running. Keeping one long-lived window per command is also possible, but it would hold state between openings, and every window would have to reset itself.

The lambdas capture f by value and s by reference. The Spielstand comes from form.spielstand() and must live as long as the form, which probably holds. It still needs a look to confirm the form never replaces that object. kriegserklaerungBefehl and feldzugBefehl return a bool, and only when it is true do I call f->scoreAnzeigen(), so the display refreshes only after something has actually changed. feldzugBefehl returns false when the window closes with Gegner still 0, which means the player cancelled. War info, raising an army and dismissing the army don't refresh the score here. That should be checked against the engine to see whether raising an army changes anything the score shows.

The menu test in TestHauptfenster has to flip Krieg, Kriegsinfo, Armee, Feldzug and Entlassen to enabled and leave Frieden disabled. That pins down exactly which entries are live. The screenshot tool also gets shots of the army, declaration, campaign, battle and result windows, so they can be checked by eye.